Loading a picture file misbehaves in two ways. An empty file is reported as an invalid picture, although it really is not a picture of any supported type. And every picture class in the search order opens and reads the file again. If the file changes on disk during a load, different classes can see different bytes. Empty files should come back as not supported, and every class should judge one and the same set of bytes.

Today LoadPictureFile loops over kPictureSearchOrder. For each type it creates a PictureFile, calls Open with GenericRead/OpenExisting, returns OpenFailed if that fails, and then calls Identify. PR_WRONG_FORMAT moves on to the next type. Anything else goes to Finish, and Finish maps any non-PR_OK result other than the not-supported case to Invalid. The comment there claims PR_NO_DATA cannot follow a successful Open. That is wrong: an empty file opens fine, with HasRawData true and Size 0. So an empty file comes back as Invalid. Each class also reopens the path, so a file that is rewritten mid-search can look different to different classes.

My plan is to open only once, with the first class. I copy its RawData span into a local vector and hand that buffer to each later class through SetRawData. An open failure is still reported once, as OpenFailed, with the error text. In the loop I treat PR_NO_DATA like PR_WRONG_FORMAT, because an empty buffer gives no class anything to look at. Finish also maps PR_NO_DATA to NotSupported rather than Invalid, so the outcome is consistent if it ever gets there. I keep a copy rather than sharing the first object's span, because that object is dropped when the loop moves on.

I still need to check that SetRawData exists on PictureFile and that Identify and Decode work without an open file handle. Tests should cover three cases. An empty file should load as NotSupported. A file that only a later class recognises should still decode through the copied bytes. A missing path should still give OpenFailed with the path in the message.